The IPv4 and IPv6 prefix notations each check the prefix length on their own copy of the same rules. A negative length is dropped with a warning, and a length above the family's width is clamped with a warning. Two copies can drift apart. The rule should live in one place so both families behave the same, and each keeps its own message.

Today parse_prefix for queue4 reads the length with scan_length. If the length is below zero, it warns with MSG_PREFIX_NEGATIVE and returns NOTATION_DONE. If it is above 32, it warns with MSG_PREFIX_TOO_LONG and sets it to 32. The queue6 parse_prefix does the same with 128 and MSG_PREFIX_TOO_LONG6. I want one helper, limit_length, declared in the shared header next to scan_length. It takes the log, a pointer to the length, the width in bits, and the too-long message. It returns false after the negative warning, and otherwise clamps a length above the width with a warning and returns true. I pass the message in rather than choosing it from the width, because the two families word their warnings differently. The negative message is the same for both, so it stays inside the helper. The contract the header has to state is that the too-long format has exactly one conversion, which is the length as written. That means the warning must fire before the clamp overwrites len.

The bounds do not change. Zero is accepted, exactly 32 or 128 passes without a warning, and only lengths strictly greater are clamped. The helper works on long long, so the callers keep using int(len) afterwards as they do now. Tests should pin down, for both families, the text of the negative warning, the too-long warning carrying the original number, the clamped prefix that is inserted, and that a negative length inserts nothing.